The AP invoice posting benchmark takes its options without explaining itself. There is no description of what it measures and no help text for its options. Its command line should describe the benchmark and each option, like the other posting benchmarks, so someone running it knows what it compares.

Today main calls bench::parseArguments with the argument list, the "--invoices" option name, a default of 10000 and 3 runs, and gets back a const bench::Arguments. That call only picks values out. It carries no description of the benchmark and no per-option wording, so a user asking for help learns nothing about posting 3-line AP invoices through the posting run versus plain sqlite3. The cheque, payment and report benchmarks are moving to bench::parseOptions, which takes a description and a list of described options.

I will give this file a Description constant saying what it posts and what it prints. I will build the Arguments with defaults of 10000 and 3, then hand parseOptions the shared bench::postingOptions for "--invoices", described as "AP invoices to post". Arguments can no longer be const because the options write into it. The directory handling that follows still reads arguments.directory. A test should check that the defaults and "--invoices" still give the same count and runs as before.